The spa's reminder system refers to game events by bare integers. Its hint table pairs numbers such as 0 with 1 and 20 with 20, and a long comment is the only key to what each number means. The callers do the same: a customer raises reminder 13 for a liked treatment and 12 for a disliked one. That makes the table hard to review and easy to break with a wrong or transposed number that still compiles. I want every reminder event named at the table and at every call site, with the reminders behaving exactly as they do today.

Right now `kTable` is an array of `Row` whose `trigger` and `cancel` are `int32_t`. `BuildTable` copies each row into a `Record` in `mRecords`, keyed by the trigger number. `OnEvent` takes an `int32_t`. It first drops orphans and calls `CancelFor`, which erases the matching `mCounts` entry and the first matching pending reminder. It then looks up the record and either starts a timed reminder or counts toward a threshold. Every stored event number, including `Pending::triggerEvent` and `cancelEvent`, `Counted::triggerEvent` and both map keys, is a plain integer. The only documentation is a comment that maps number ranges to whatever raises them.

The trouble is the types, not the logic. Any integer passes as an event, so `RaiseReminderEvent(13)` in the customer code compiles even if 13 is not the event meant. Nothing stops a reminder number from being fed into the tutorial system, which has its own separate integer space. I'll introduce a scoped enum of reminder events in the rules directory and use it in the row, record, pending and counted structs, both maps, and every signature. `std::map` keyed by an enum class needs nothing extra, because the built-in `<` works on scoped enums. I prefer this to a set of named `int32_t` constants: constants would still let tutorial and reminder numbers mix silently, while a distinct type makes the compiler reject that. The tutorial table gets the same treatment with its own type, so the two event spaces can't be confused.

I have to carry the table over one for one, in the numeric order the comment implies. Two rows look odd and must survive unchanged. The treatment-used-up row cancels on its own trigger, and because `OnEvent` cancels before it counts, raising it again clears the previous count. The supply-empty row cancels on the same event as the register-queue row, the bill being done. I'll name that event `BillDone` and use it in both rows instead of leaving two entries that only happen to share 19. While I'm in the comment I'll drop the numbers and correct the descriptions: the 4/5 pair is about a customer waiting to pay, and the wanted-station rows are about the station not being ready rather than busy.

The default member values in the header used to be 0. The closest faithful default is the enumerator with value 0, `CustomerMisplaced`. That default only matters for value-initialized structs, because the table always fills the fields in.

Every caller has to change with this: the customer's liked and disliked treatment paths, the station, register, incense and Mixer raisers, and probably any script binding that passes event numbers through. If scripts or data still supply raw integers, the enum needs explicit underlying values equal to the old numbers, and that boundary needs a single checked conversion. I still need to check whether such a path exists.

A test should pin down the contents of `FindRecord` for each trigger: the text key, threshold, cancel event and repeat seconds, matching today's table. It should also confirm that no record exists for a cancel-only event such as `CustomerPlaced`. The cancel behaviour needs coverage too: a timed reminder stays pending until its cancel event arrives, a counted reminder fires only at its threshold, and the self-cancelling treatment-used-up row resets as it does today. If the enumerators carry explicit values, a static check that they match the old numbers guards against reordering.